The map frames run replays drives but never exercises position logging. It should feed part of the harbour drive in as live device fixes, write both a text log and a GPX log with a pause and a waypoint, report what each log holds, and replay the text log. Logging then gets end-to-end coverage beside the replayed drives.

The header comment on runMapFramesDemo lists what the run writes. Today it says the drive part only produces the two pictures of replayed drives from DATA/drives. The drive demo is gaining a second stage. With the real source selected, the first 60 fixes of the harbour drive are reported as device positions (VX_ReportNewPosition), once as a text log and once as GPX, each with a pause over fixes 21 to 25 and a waypoint at the 30th. The text log is then replayed at rate 2. The existing replay helper gets a rate parameter so the same wait logic serves both the rate-8 drives and this slower replay. I have to keep this comment true by saying the run now also writes the harbour drive's position logs. While doing that I will rewrap the paragraph, since the old wrapping was ragged.

Whether the runner itself has to pass anything new, such as the output folder for the logs, still needs a look. Probably it already hands `output` to writeDriveDemo. On the test side, a minutes-long run should happen once per suite, and the checks should pin what the logs contain. For the text log that means its lines. For the GPX log it means points, track segments and waypoints as a GPX reader counts them. The replayed logged drive should also print its matched positions.